The helper that writes a user preset file into the temporary home folder exists only inside the preset library tests. New preset browser tests need the same real-file setup. The helper should be shared so both suites create user presets the same way, with no copy-pasting.

Today PresetLibraryTest derives from PresetStoreFixture and has its own userPreset helper. Given a name, and optionally a category, author and description, it saves the store's current state to a .vnt file in PresetStore::getUserPresetFolder() through savePresetFile. If the write fails it throws a runtime_error. I am about to add a browser fixture that builds a real library and browser on top of the same store, and it will need to seed user presets too. Giving it its own copy, or making it derive from the library test class, would be worse than moving the helper into a small fixture layer that sits between the store fixture and both suites.

So the helper moves, unchanged, into a new UserPresetFixture header, and PresetLibraryTest derives from that instead. The entry lookup stays here because it is specific to the library tests. The library tests should keep passing as they are, since the helper's behaviour and its default arguments do not change. I still need to check that the new header includes PresetFixture.h and whatever std::runtime_error needs, because this file used to get those through its old include.